The AsciiDoc table writer is not limited by the output budget. Every row is padded to the full column count, whether or not it has cells. A table with many columns and many short rows can therefore produce output on the order of columns times rows. The writer should respect the budget the way the other writers' tables do: charge what it emits and stop once the budget refuses.

In asciidoc_table the TableLayout is built from the table alone. The loop then walks the layout rows, starting at the first body row unless filled_head is set, places each run, and fills the missing positions so Asciidoctor does not drop or shift cells. Nothing of this is charged. A table with many columns, each row holding only a cell or two, still writes a position for every column in every row. I'm passing *state.budget into the TableLayout constructor, as the LaTeX, RST and plain writers now do. A layout the budget cuts short probably has fewer rows, so looping to layout.size() stays correct.

Within the row loop I check state.stopped() at the top and break when it is set. I take an OutputMark before the row and charge it once the row is written. Charging per row, not per cell, covers the filler positions, which are where the cost actually grows. The closing separator is still written after a break, so the table delimiters stay balanced. A test should feed a wide, tall table of near-empty rows under a small budget. It should check that the budget stops the output and that the table is still closed.